Today the emulated printer serves one connection's work at a time. When two hosts talk to it, or one host reconnects while another is still sending, their jobs get mixed. One host's half-built TSPL label, CPCL label, receipt text or unparsed input can be continued or finished by another. I want each connection's unfinished work kept apart, so that hosts take turns on the one device without seeing or completing each other's jobs. Settings such as TSPL SIZE and receipt modes should still carry over from the last connection that closed.

Receipt keeps its host as a reference, `ReceiptSink &sink_`, bound in the constructor, and every note or print goes through it: ReceiptNote in PutBlock, PutSymbol, MakeRoom and the command handlers, and ReceiptPrint in Cut. StreamParser does the same with `FrameSink &sink_`. A class with a reference member can be copy-constructed but never assigned. I now want per-connection work that the Device swaps in and out with std::swap, and a swap needs assignment. So std::swap on a Receipt or StreamParser fails to compile, and that blocks the whole idea.

I'll turn both members into pointers, `ReceiptSink *sink_` and `FrameSink *sink_`, initialised from the same reference parameters so construction and callers don't change. Every `sink_.` call becomes `sink_->`. The constructors still take references, so the pointer is never null. I'm not writing custom move or swap members, because with plain pointers the defaults do the job. That lets a new HostWork bundle a parser, TsplPage, CpclPage, Receipt and tspl_job flag. NewHostWork copies the device's resting receipt and settings, and SwapHostWork and EndHostWork exchange the bundle with the device.

One subtlety: a copied or swapped Receipt keeps pointing at whatever sink it was built with. Here every sink is the same Device, which is fine, but a receipt moved across devices would report to the wrong one. Tests should show that a receipt started on one connection is not cut or printed by another's EndSession. They should also show that a new connection inherits the receipt modes and TSPL SIZE left by the last closed one, and that an unfinished CPCL label is dropped with a note.